Several font-embedding sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and hand-wrapped argument lists and initializer tables are laid out inconsistently. Any formatting check fails, and running the formatter locally produces noisy unrelated changes. The affected code includes the dictionary and program-case tables in the font test, the rule table, the scanner helpers and the summary test. Bring these files into line with the formatter's output without changing any behaviour, any test names or any expected messages, so that later edits produce clean, focused changes.

The parameterized font tests build `DictionaryCase` and `ProgramCase` entries with long PDF dictionary literals and expected failure strings. Several entries were wrapped by hand. Continuation strings are aligned under an opening brace, and some whole entries sit on one line that runs past the column limit. `type1_subset_without_charset`, `unknown_program_subtype`, `segmented_type1` and `undecodable_program` are examples. The `described_font` helper also chains `.object(...)` calls in a way the formatter would not produce. None of this is wrong at runtime, but the file does not survive a formatter pass unchanged.

The same drift shows up in the neighbouring files that change alongside this one. The rule definitions in `font_embedding_rules` have `type`, `base_font` and `last_char` on single over-long lines. The pointer `table` is packed several entries per line. The scanner's `standard_fonts` array, its `inspect_widths` one-line ifs and its `record_descendant` label concatenation are also off, and so is the loop list in `full_summary`. The fix is simply to run the formatter over every affected file.

I will apply the project's clang-format configuration as it stands rather than hand-adjust lines or loosen the style settings. Hand edits would drift again. Changing the config would reflow far more of the codebase than these files. With the existing settings, the long `ProgramCase` entries break one argument per line or break after the opening brace. The expected-message vectors keep their concatenated string pieces, and the rule `table` becomes one pointer per line. That layout is what the formatter chooses, and I will accept it as is.

The main thing to guard is that the reformatting touches only layout. Adjacent string literals such as "widths: font object 5 0 has a missing /Widths array or a size different from " followed by "/LastChar - /FirstChar + 1 @5" must still concatenate to exactly the same text. The formatter only moves them between lines, so they do. The `segmented_type1` program is `std::string` built from a literal with embedded NUL bytes and an explicit length of 10. It must keep that length argument, because without it the string would stop at the first NUL. I also need to confirm that no case name changes, since those strings become the gtest parameter names through the name lambda. The `type3_needs_no_basefont` and `undecodable_program` entries break after the opening brace, but their arguments and expectation lists stay the same.

Beyond the files already listed, probably nothing else needs to change. No declarations, signatures or values move. The `inspect_program_subtype` parameter list only merges two lines into one. Still, I should run the formatter across the whole font area and check that no other file in it reports differences. Otherwise the check would keep failing on a file I missed.

For verification, no new test is needed. Every existing dictionary and program case should still pass under the same names, with the same expected failure strings and rule table order. The summary test should still fill every list in `full_summary`. The real pin is the formatter in dry-run or error mode. It should report no changes for these files, and building with warnings enabled should show no new diagnostics.